The user agreement screenshot test checks only that the page loads and mentions privacy. Nothing shows whether the agreement page scrolls with the program's own scroll bar: a thin handle on white with no arrow buttons. The test should catch it when the platform's default bar appears there instead.

The UserAgreement test loads the agreement into a web view and waits. It checks that the main frame's plain text contains "隐私" and saves the "user_agreement" screenshot. That tells me the content is there, but not how it looks. A page like this is where the native scroll bar, with its arrows and grey track, could come back unnoticed.

The web page's scroll bar is drawn inside the page and is not a QScrollBar child I can find. So I grab the view as an image, crop the rightmost 8 pixels over the full height, and hand that strip to ControlLook::scrollBarFaults against a white background. The other screenshot tests are gaining the same ControlLook helpers. This one needs the image overload and not the widget one used for the calendar. Expecting an empty QStringList puts any faults in the failure message. I still need to check that 8 pixels covers the whole bar and that the page is long enough to show one at all. Otherwise the check passes trivially.